Removing a large, scattered selection from the background image list is very slow. The same is true of counting or reading out the selected entries. Large drops followed by "Remove" on many non-adjacent rows take time that grows far faster than the list does.

I want the list box to delete many chosen entries in one go. The remaining entries must keep their order, item data and selection. The focus mark should stay on its entry, or move to the next entry that stays. The scroll position should hold. If any index is bad, nothing is deleted. The program must not receive selection-change notifications during the deletion.

Today `CListBox` can only remove one entry at a time. `DeleteString` calls `takeItem` and returns the count, so removing a selection means one call per row. `GetSelCount` counts `selectionModel()->selectedRows()`. `GetSelItems` walks every row and asks `isSelected` on each one. All of this works, but it falls apart when the selection is scattered.

The cause is the shape of the selection. When the selected rows are not neighbours, the selection model keeps one range per row. Each `takeItem` makes the model update its bookkeeping across those ranges, and each `isSelected` check scans them. With n scattered rows, both removing and querying become quadratic. Removing in reverse order, or removing runs with `removeRows`, does not help: scattered rows form as many runs as there are rows. So I will rebuild the list once instead of editing it n times.

The plan for the new `DeleteStrings` has three steps.
- First, validate every index and return `LB_ERR` before touching anything.
- Second, build a map from old row to new row, with -1 for removed rows, and clone the items that stay. Cloning keeps their text and data roles, so the item data pointers survive.
- Third, record the state, clear the list, re-add the clones, and restore the state.

The state to record is the surviving selected rows, the current row and the top row from `GetTopIndex`. The current row and the top row both pass through a helper. It maps a removed row to the next kept row, or to the last kept row when none follows. The selection is restored in a single `select` call built from runs of neighbouring rows, so it does not grow back into one range per row. The caret is restored with `setCurrentRow` and `NoUpdate`, so it does not disturb the selection. The top row is restored by scrolling it to the top. I expect the wrapper to report only user actions as selection changes, but that still needs a look, since clearing and reselecting does move the selection model.

For reading the selection, I will add a `SelectedRows` helper that expands the selection's ranges in one pass, then sorts and deduplicates the rows. `GetSelCount` and `GetSelItems` both use it. `GetSelItems` keeps its `maxItems` cap, and the rows still come out ascending, as before.

Several edge cases need care.
- An empty index list returns the current count without rebuilding.
- Removing every entry leaves nothing kept. The mapping then yields -1, and neither the caret nor the scroll is set.
- A caret on a removed row at the end falls back to the last kept row.
- The header should state that indices are ascending and not repeated. The marking tolerates repeats anyway, and validation stops before any change.

Besides this file, the header needs the declaration and `<vector>`, and `OnRemove` in the main dialog should pass its collected indices to `DeleteStrings` instead of deleting row by row. A test with eight entries, of which 1, 3 and 6 are selected, should cover several cases:
- removals at the front, in the middle and at the tail;
- an empty removal and a removal of every entry;
- a bad index, where the list must stay untouched.

For each case it should check the returned count, the surviving entries through both their text and their data pointers, the selected rows, the caret, and that no selection change reached the program. A broader file-list test that mixes bulk drops with scattered removals should also confirm that order and the duplicate rule still hold.